The page-editing and recent-file code reaches straight into the concrete main window class to set status-bar text, toggle the Save button and toolbars, arrange or move between document windows, and find the frame's menus. Each document window also wires its own menu items to that class. The document layer therefore cannot be built or tested without the whole main window. We want that code to depend only on a small description of what the frame offers. Menu items and toolbar buttons should run commands looked up by their names, so the wiring lives in one place.

Today the document side includes the main window header directly. Form2's constructor calls connectMenus, which looks up actions such as "FileClose", "mnuViewToolbarFile…", "mnuWindowArrange(i)" and "mnuWindowMove(i)". The toolbar, arrange and move items are each tied to a lambda that fetches mainForm() and calls switchToolbarFromMenu, arrangeDocumentWindows or moveToDocumentWindow on the concrete MDIForm1. Form_Activate and RichTextBox1_Change also go through mainForm() to set status panels. The recent-lists code does the same to find the frame's "mnuRecentFile" items. The dependency points upward from documents and services into the main window, and every new command adds another hand-made connection in a second place.

I want a narrow frame interface in the services layer that MDIForm1 implements. Its members are the caption, the status message, status panels, updateMenuBar, the toolbar switch from a document's menu, window arrangement and movement, disabling and enabling the document toolbar buttons, showing the file list, and the Save button's enabled state. Form2 and the recent-file code then ask for mainFrame() and never name MDIForm1. Where it needs the real widget, such as for windowMenuItem lookups or for listing windows that carry recent items, it uses frameWidget(), which for MDIForm1 is simply this.

I could instead add more std::function entries to the existing main-window hooks, as setFileListFolder already does. But several of these calls form a coherent object with state. saveButtonEnabled is a query, not an action, and grouping them behind one pointer keeps the null check in one place. A forward declaration of MDIForm1 would not help, because the callers still need its definition to call members.

Once menu items run commands by name through the main window's command table, the per-window connectMenus goes away. Form2 keeps only the aboutToShow hook on "Windowmenu", which lists open pages. MDIForm1 loses connectMainMenus as well. mnuView_Click moves to public because the table has to reach it. The toolbar binding in the document commands file, with its special case for buttons the text dialogs connect themselves, also needs to come out or move so that buttons are not bound twice.

Several edge cases need care. mainFrame() can be null, and callers already guard for that. The recent-files code must keep falling back to the stored list when there is no frame. Status panels stay counted from 1, so Form_Activate still writes the byte count to panel 3. Toolbar buttons for the disable and enable calls are counted from 1 in toolbar order with separators included. The Save button is button 3 of the File toolbar. New, Open, the find box and the publish button must stay usable while no document is open. updateMenuBar keeps emptying the page figures when no page is open. The doc comments on the removed declarations should move to the interface so the meaning isn't lost.

A test should use a fake frame implementing the interface. It should check that activating a page writes "<n> bytes" to panel 3 and that editing a page enables Save through the interface. The recent-file list should be read from the fake frame widget's menu, and the stored list should be used when no frame exists. Running "mnuWindowArrange(i)" or "mnuWindowMove(i)" by name should reach the frame with the right index.